The Addresses screen shows an attachment strip above its grid that follows the current record, and deleting a row there asks about removing the attached files too. The Dates by Month screen has no such strip, so dates cannot carry attachments. It should behave the same way: a strip placed above the grid that follows the selected date record, accepts dropped or added files, and on Delete asks the same two questions and cleans up the attachments and their unused contents. The Dates by Month screen should reach parity with Addresses without any new user-visible concepts.

Today the test for this feature covers only the Addresses screen. It inserts two Address rows, opens the screen through createRecordScreen("Addresses"), casts it to AddressesScreen, checks that the strip sits above the grid, adds a file, then moves to another record and back. Finally it deletes the row with two Yes answers queued and confirms that Attachments::list for the "Address" table is empty and that no unused contents remain. The Dates by Month screen needs the same wiring. The strip, currentId, moveFirst/moveLast and deleteGridRow all probably live on the shared GridScreen base, so most of the work is in the Dates by Month screen itself, plus whatever owner table name the strip uses for "Dates".

Rather than copy the test, I turn it into a data-driven test. Each row supplies the screen word for createRecordScreen, the attachment owner table, and an insert statement. The screen is cast to GridScreen, not to a concrete class, so one body checks both screens. This makes sense only if attachments(), grid(), currentId(), moveFirst(), moveLast() and deleteGridRow() are reachable through GridScreen. I still need to confirm that in the header, and move anything that is only on AddressesScreen up to the base.

The Dates screen has a wrinkle: it shows one month at a time. So after the cast I call load(QDate(2026, 1, 5)) on it, and the inserted rows use that same date, '2026-01-05'. Otherwise the grid may be empty. I also call moveFirst() explicitly and assert that currentId() is positive before going on. That assert reports the model's row count as its message, because an empty grid would otherwise fail later and be hard to diagnose. The Dates insert needs square brackets around DATE, since that column name is a keyword. The first insert uses QVERIFY2 with lastError().text(), so a schema mismatch in either table shows up right away. That is why QSqlError is included, along with the DatesByMonthScreen header for the qobject_cast.

The rest of the flow stays the same. The test checks that the strip's bottom edge is at or above the grid's top, adds one picture, and verifies there is one attachment for the table and id. It then moves away (first if last is the same record) and back. It queues two Yes answers, deletes, and expects exactly two questions. Afterwards the list for that table and id must be empty and unusedContents must be an empty list.

For the production side, the Dates by Month screen needs the strip laid out above its grid. The strip has to follow the current record as the selection and the loaded month change. Delete must run the same prompt-and-clean-up path as Addresses, using "Dates" as the owner table. If the month reload resets the current row, the strip should probably refresh then as well. Without that refresh, the strip could still show attachments from the previous month.